When an averaged experiment is exported to CSV, the file gives only the averaged day rows. It does not say how far apart the averaged runs were. Exporting an average should also give, for each count on each day, the low and high across its runs. A single run's export stays as it is.

Today writeExperimentCsv writes the comment header and then the kDayRowColumns line. After that it calls writeDayRows from start over day 0 to lastExportedDay, with the same columns for every experiment. The store probably already keeps a spread for averaged experiments; spreadAt looks it up by position k, not by the day-0 slot. So I need a way to map start to k, and I'm adding experimentPosition, which returns 0 when no stored experiment starts there.

When the header's averaged count is at least 2 and a position is found, I extend the header line with kBandColumns and write the rows by position with RowBand::Of. The day rows still need a check that they leave the band cells empty when an average was stored without a spread. Otherwise the newline and rows go out exactly as before, so a run's export doesn't change. A test should export a run and check the plain columns. It should then export an average and check the extended header, one row per day, and a steady comma count per row.